In the word-analysis code, an abbreviation that turns up without its period is rejected in three separate places: the plain-lookup path, the small ASCII lookup and the capitalised English path. Each place repeats the same handling inline. This duplication lets the paths drift apart if one is edited and not the others. I want all three to share a single, documented rule for this case, with no change in behaviour.

Today FoundPlain, SmallAsciiLookup and EnglishCapitalised each test whether the first analysis byte is '@' and the first tag code is below 0x8000. When there is no trailing period to honour, each one sets gCaseMode to kCaseMissingPeriod, zeroes *call.count and returns ReturnWith(0). In FoundPlain and EnglishCapitalised a trailing period first returns Success(1). SmallAsciiLookup only gets to its check on the English path where the length is not 2, and it does not look at the period at all. These conditions differ, so I leave each guard at its call site and move only the three-statement body into one small helper taking the AnalysisCall. It sits just after KnownInOtherForm, before FoundPlain, so every caller sees it, and a short comment says that the word is not accepted. Folding the guards into the helper would blur those differences, so I don't.

The outcome has to stay byte-for-byte the same: the same mode, a count of zero, and ReturnWith(0). Nothing else should need to change. The noun-class constant and the new dispatcher test in other files are probably unrelated cleanup. A test should still check, on each of the three paths, that an '@' item with a tag below 0x8000 and no period yields count 0 and kCaseMissingPeriod. On the two paths that look at the period, the same item with a period should still succeed with 1.